Today, starting the service when another service already holds the data directory first starts the engine and then waits for the lock. The second service then touches the cache, the board and the state files of the first, and sends its standard error to the first one's log, even when it later gives up as busy. Also, when an engine stop leaves threads stuck, the lock goes free at return, and a new service can start beside those threads. The service should claim the directory before touching anything, and it should keep that claim until no engine threads are left running.

In run_service the order is now: start_engine, arm EngineStop, ensure_layout, redirect stderr to logs/service.log, and only then hold_service_lock. A second service therefore starts its engine, redirects into the first one's log and, if the lock never frees, shuts its engine down again. The test that checks a busy start even expects "engine started", "engine shut down". The lock also lives in a std::optional that is simply released when the function returns. Any thread that shutdown_engine failed to end is still touching the board or the disk when the lock drops, and a new service can start beside it.

I'll call ensure_layout first, since the lock file needs the state folder to exist, then take the lock as a plain FileLock, then start the engine. The redirect stays after the engine start, so a busy start's error stays on its original standard error. For the stuck-threads case I'd rather not have run_service guess. shutdown_engine will return bool, true only if every engine thread ended, and EngineStop will hold a reference to the lock and call keep_until_exit on it when the result is false. That method probably still needs writing or checking in FileLock. Putting this in EngineStop covers both the normal stop order and exceptions from the start steps. The done_ check also has to come first, so the shutdown runs once. The role that builds the real engine returns engine_ended && writer_ended. Its reply-memory prefault thread goes away, because a thread like that is one more thing whose end is not reported. The header comment needs the new order and the lock lifetime.

The tests should pin three things. A busy start records no events and leaves no service.log. When the other service lets go during the wait, its "gone" event comes before "engine started". And a role whose shutdown returns false leaves the lock held after return, while the port file is still removed.